The probe command decides its exit code by comparing the status text the connection test left behind against the "test succeeded" message. If that wording or its encoding ever changes, a working connection starts exiting with 1. The exit code should follow the test's actual outcome, not a display string.

Right now Probe builds a MonitorCycle, opens it and calls ConnectionTest, ignoring its bool. It prints StatusText and returns 0 only when StatusText equals texts::TestSucceeded(). That bool only tells whether the reading of the fields was refused. It says nothing about success, which is why the text comparison exists. The exit code therefore hangs on a CP932 display string and on MonitorTexts being included here.

ConnectionTest is being reworked to return a ConnectionTestResult with the values ReadingRefused, Succeeded and Failed. Probe can keep that result and return 0 only for Succeeded. A refused reading and a failed test both give 1, as they do today. The status text is still printed unchanged, and the MonitorTexts include can go. Any other callers that used the bool need a look. A test should pin that a reachable port exits 0 and that both a refused reading and an unreachable port exit 1.